The sound output can crash the process now and then at exit: on Qt 6.4 with PulseAudio, teardown sometimes aborts inside the audio backend. Shutdown also has to be clean when an output is closed while a cue is playing, at any point in its start-up, because outputs get dropped and reopened after failures. Closing an output should stop playback and release everything on the audio thread in the right order, without aborting. A lost device should still be noticed and reported.

Today the Engine on the audio thread owns the QAudioSink, the MixerDevice it pulls from, and a QMediaDevices watch. When audioOutputsChanged fires and our device id is gone from the list, the watch calls m_shared->fail with a "perangkat audio hilang" message. Shutdown is split up: the SinkAudioOutput destructor queues a call to close(), which only stops the sink, then quits and waits on the thread. Nothing in the shown code deletes the sink or engine explicitly, so the objects are probably cleaned up later by parenting or moved-to-thread deletion, and the order in which sink and source are destroyed isn't stated.

The abort appears in PulseAudio backend teardown at process exit, and the QMediaDevices instance living on this worker thread is the suspect. Since a vanished device already shows as a clock that stops advancing, which failure() is meant to detect, the watch adds nothing that can't be detected without it. So I drop QMediaDevices and the m_devices member entirely rather than try to move it to another thread. Then I replace close() with an Engine destructor that stops the sink and deletes it before anything else, so it stops pulling before its source is destroyed. The outer destructor no longer queues anything. It quits and waits, and I need to check that the engine is deleted on its own thread when the thread finishes, probably via finished→deleteLater where m_engine is set up.

The test should open an output, schedule a tone, wait a varying short time (starting from zero) and let it drop, repeated many times, so the close lands at different stages of start-up. It should skip when there is no default output. The existing lost-device test still needs to pass through the clock-stall path.